The GSTR-1 and GSTR-3B reports leave out the tax on the house's services charged on account sales of consigned goods. These services are billed as GST bills of type "AS", but the returns only total sales ("SL") less sales returns ("SR"). As a result, outward supplies, the inter-state unregistered figures and the document-issue summary are all understated against what was actually billed. The returns should count these service bills. The document-issue section should list them as their own series, and their rows should open the consignment voucher they came from.

Today gstr3bRows builds outward supplies as sumOf "SL" less sumOf "SR", and the inter-state unregistered head is built the same way with its Gstin filter. The "AS" bills, which hold the output tax on services at an account sale, are never added. In gstr1Rows the DOC ISSUE section loops over only Invoices and Credit Notes. Each B2B/B2CL row links to a voucher using the bill's own type. An "AS" bill has no voucher of that type to open, so its link should point to the consignment instead.

The figures come from gstr1Figures, so that query needs to take in 'AS'. It should also mark such documents as services and keep them in a separate range, g.services, so they do not fold into the invoice series. Keeping them apart matters because their numbering is the consignment's own, and merging them would give a wrong from/to. In this file, I add Heads::operator+ so the 3B sums read naturally. I also add an "Account Sales" entry between Invoices and Credit Notes in DOC ISSUE, and it is skipped when its count is zero like the others. For a service document, the row link is sent to ledger::kConsignmentSale. One alternative is a single SQL sum over 'SL' and 'AS'. sumOf takes a single type, though, so adding two calls keeps the helper unchanged.

For edge cases, the unregistered head must apply the same "Inter = 1 AND COALESCE(Gstin, '') = ''" condition to the AS bills too. Otherwise the 3.2 table would disagree with 3.1. Credit notes stay subtracted only for "SR". In the JSON, service HSN rows carry SAC codes starting with "99", so they need uqc "NA" rather than "KGS" and a zero quantity. The doc_det builder then has to hold several ranges under one document type. The ledger source for consignments also has to post this output tax, with the consignor debited and the output account credited per head, so the books agree with the return.

Tests should check three things for every month: the GSTR-1 totals equal SL plus AS less SR from Gst_Bill, at least one "99" HSN row appears with uqc NA and qty 0, and the report totals still agree with the JSON.